The move and zoom effect tests copy a lot of scaffolding that several other effect test files also carry. Each file builds its own pair of lettered test images, has its own routine for turning letter rows back into pixels, repeats the same checks for frame sequences (PingPong pattern, same result on a thread pool, nothing after a stop), and spells out the refusal checks in setup by hand. The copies have already started to drift apart. I want these tests to use one shared set of helpers, with the same expectations as today, so the next effect test does not copy the boilerplate again.

This test file defines its own Images struct. It builds a document and two 4 by 3 frames. Image 1's palette is 0xA00000 plus the index, with slot kSlot (20) overwritten to 0xC0C0C0, and its transparent index is 5. Image 2's palette is 0xB00000 plus the index, with transparent index 2. Next to it sits a free Drawn function. Drawn turns rows of letters into expected pixels: palette indices for an effect, and true colour for a transition, where the transparent index carries the T bit. ComputedFrames asserts the frame count and compares chosen frames against Drawn. SequencesAndRefusals builds salted 8 by 40 palettes by hand. For each case it checks the pairwise-equality pattern, that a JobScheduler run gives the same pictures, and that a stopped run returns nothing. Setup finds the entry, sets transition, runs Init, then checks the refusal count, the message, the "Parameter out of Range" title and kFrameCountField.

None of this is specific to move and zoom. The wave/flag, radar/rotor/page and sphere/satellite tests hold near-identical copies, and they already differ in small ways. Radar's Pair stores clear1 and clear2 and makes Drawn a member. Sphere marks only image 1's transparent pixel, because image 2's shows what lies below. So the shared base, LetterImages, takes width, height, slot, both clear indices and a markTwo switch. Drawn and an ExpectFrames check become members. That way each fixture's own settings decide the expected pixels, and no free function has to reach for a file-level kSlot.

The other obvious choice is to keep Images here and only share Drawn. That still leaves four copies of the image building, and a free Drawn cannot know the clear indices without extra arguments at every call. Deriving Images from LetterImages keeps each file's local name and one-line construction. Move/zoom passes w 4, h 3, kSlot, clearOne 5 and clearTwo 2, and it leaves markTwo at the value that marks both images, which is what the old Drawn did. The "Zoom In" turn check later in the file calls Drawn on the small fixture, so that call becomes small.Drawn.

For the tall pair I want ImagePair built from SaltedColours(0) and SaltedColours(1), with clear indices 7 and 9. SaltedColours has to reproduce i * 0x10101 * (salt + 3) % 0xFFFFFF exactly, or the pattern expectations change without anyone noticing. The test still reads doc and one after the loop. It checks that one->trueColor stays false and makes palette comparisons, so I keep references to tall.doc and tall.one rather than hiding them. The pairwise pattern, pool and stop checks move into ExpectSequence. It takes the name, params, image 1, the optional image 2, the pool and the pattern.

In Setup, the find, transition flag and Init run fold into InitEntry. I need to confirm that it sets transition to the opposite of the effect flag as before. I also need to confirm it runs after frameCount is set, since Init may read it. The refusal block becomes ExpectRefusal with kFrameCountField. It must keep the old semantics: the return of 1 and no refusals when the message is empty, and otherwise exactly one refusal with the same title, message and field. The description check stays in the test, and it has to run after the mode pass, as before.

No expected frame or pattern changes. The existing cases are the test. Every case in all four files should pass unchanged once the helpers are in place. A helper that loosened a check, such as skipping the size assertion before indexing frames, would be a regression. So ExpectFrames must still stop before reading frames when the count is wrong.